On Windows, input redirected from a file or a pipe is often a file saved in the system's ANSI code page, such as Shift-JIS on a Japanese system. Today, typed text is read only in the terminal's encoding, which is UTF-8 there, so such input is treated as "not text": SVC IN gets an empty line and file names come out garbled. Text that is not valid UTF-8 should be read in the ANSI code page instead, and rejected only when neither encoding reads it. Linux behaviour should stay as it is. Input that was cut off after a byte count should drop the half character left at its end, not fail.

Right now TerminalTextToUtf16 just calls EncodingToUtf16Strict with the console's terminal encoding, and TerminalTextToUtf8 sanitises the bytes or decodes them leniently. A Shift-JIS line from a redirected file is almost never valid UTF-8, so it fails outright. Also, a line read up to a byte limit can end in the middle of a character. The strict decode then rejects the whole line, although only the tail is broken.

I plan to make the rule a pure function that takes the text, the encoding, a fallback code page (0 for none) and a cut-short flag. TerminalTextToUtf16 then supplies the console encoding and the system's ANSI code page, which is 0 on Linux. With the code page as a parameter, I can test the rule on every system using 932, instead of only on a Japanese Windows. The function decides once for the whole text: UTF-8 first, then the code page. I don't want to mix encodings per character. UTF-8 is tried first because UTF-8 bytes such as E3 81 82 E3 81 84 are often valid CP932 as well. TerminalTextToUtf8 should go through the same decode first, so that names and IN agree.

Cut-short handling needs care. For each encoding I trim to its complete length before decoding. UTF-8 cut inside a character (A E3 81) must then stay UTF-8 and yield just "A", even though the same uncut bytes read as CP932 give U+7E3A. Other cases to cover:
- A Shift-JIS lead byte alone at the end is rejected when the text was not cut, and dropped when it was.
- A trail byte of 0x5C is part of the character, not a backslash.
- 93 93 93 must pair as one character plus a dropped lead byte.
- Bytes like FF stay invalid even after a cut.
- With no code page, non-UTF-8 text stays nullopt.

The existing "A\xE3" expectation moves into that table with code page 0, so it no longer depends on the host. The IN error message should name every encoding tried, for example "UTF-8 / CP932". The VirtualOs test that expects FF to be rejected probably needs to skip itself when the host's code page reads every byte. Typed file names need to become UTF-8 on Windows while keeping their raw bytes on Linux.